Fullscreen only works today when the screen offers exactly the mode the show asks for. On another resolution or colour depth, on Wayland, or on a HiDPI screen, stage 2 fails and the show never starts. I want it to run anyway, drawing every frame at its usual size and pixel values and showing it scaled and centred. I also want to pick which monitor it uses. And when the real display can't be reached, init should fail clearly, not quietly fall back to a driver with no display.

Right now the window header promises that stage 2 switches the display to the requested mode. The pixel format is applied unconditionally with REQUIRED_CHANNEL_BITS per channel, and grantedAsRequested rejects any context with fewer colour bits. So a screen without a matching mode or an 8-bit-per-channel visual fails the whole init. I'll keep the exact-mode path wherever the display offers it, since that costs nothing. Where it doesn't, the window fills the desktop and the frame is drawn at windowWidth x windowHeight in a separate 8-bit framebuffer. The new ScaledFrame handles this. The frame is then presented into the largest centred rectangle of its shape. That keeps the pixel values identical to the exact path, which the capture tool probably relies on. Because the drawn frame has its own 8 bits, the window itself can accept any colour depth. So applyPixelFormat and grantedAsRequested take an exactColour flag, while depth bits stay required. Stage 2 then fails only when neither path works.

DisplayConfig gains a displayIndex, with 0 as the primary. It is passed in from ShowParts and from the command line. GlWindow gets a private scaledFrame_ and an undoStages helper. The helper lets a failed stage roll back the earlier ones in the same order as shutdown(). Stage 1 has to reject offscreen or dummy drivers unless SDL_VIDEODRIVER explicitly named them, and should report the DISPLAY or WAYLAND_DISPLAY value it couldn't reach. Tests should pin down several things. First, the letterbox rectangle for wider and taller screens. Second, that a scaled frame keeps the same pixel values. Third, that a partial init undoes exactly the stages that were done. Fourth, that an explicitly requested headless driver is still accepted.